While an install downloads its package, the application only shows a fractional progress and a message. The status should also carry the download's byte figures, such as bytes received and total, so the UI can show how much has transferred. Outside a download, it should show idle figures.

Today ApplicationController::Impl::startOperation resets the operation status with progress -1.0, "Starting", the version and a cancellable flag that is true only for an install. runWorker then hands runOperation a progress callback, the cancel flag and the log. Those callbacks update operation under stateMutex. Nothing carries byte counts through, so the controller cannot expose them even though the download code probably knows them. runOperation now accepts a TransferCallback, defaulted to empty so other callers keep compiling. install passes it into preparePackage, and OperationStatus gains a transfer field.

On the controller side, I'll build a transfer lambda that takes stateMutex and stores the figures into operation.transfer, the same way the progress lambda stores its values. startOperation resets transfer to {} as well, so a new operation never shows the last download's figures. An uninstall never calls the callback, so it keeps the idle figures. A test should check that a started operation reports empty transfer figures, and that figures reported during a download show up in the status.